The code text's layout (two hex digits plus a separator per byte) is hand-coded all over the decoder, optimizer and listing: magic 3s, 5s, 12s, 84s, local hex-digit tables and a hand-written condition list. Nothing checks that the opcode table's spelled texts match its byte values, or that its rows sit in Opcode order, which opcodeInfo() relies on. I want the cell layout and byte/field reads expressed in one shared place. I also want the opcode table checked at compile time, so layout or table mistakes cannot drift silently.

Today opcodeInfo() indexes kOpcodes by the Opcode's numeric value, and decodeAt matches the first five characters of each row's text. Both assume things nobody verifies: that row i holds opcode i, and that each text, such as "4D 44 ", spells its first and second bytes with separators. A typo in either would mis-decode with no warning. Elsewhere the same layout is redone by hand. cellByte parses a cell. Callers multiply by 3 to reach byte index. The listing reads codeText[at + 2] for the separator. The optimizer keeps its own writeCell digit table and a list of condition strings.

I plan to pull the byte/cell arithmetic from the shared codetext and numbers headers: cellOffset, readCodeByte, hexDigit, kCodeSeparator, readField16 and friends. kOpcodes then gets a constexpr static_assert. It walks the rows, requires row.opcode == Opcode(i), and rebuilds the six-character text from hexDigit of each nibble and the separator. A runtime test could check the same thing, but a compile-time check costs nothing and fails at the point of the mistake. In this header, cellByte goes away. itemByte reads through readCodeByte at a new constexpr itemCell(offset, index), which the decoder and listing can share. Bounds behaviour now depends on readCodeByte, and I need to check it. The old cellByte returned 0 when offset was at or past the end; truncated items may rely on that.

The other users switch over at the same time. The decoder uses hasCell and codeByteCount. The listing uses cellDigits, cellSeparator and byteAddress. The optimizer's constants become cellOffset(28)/cellOffset(24). Tests should pin decodeAt results for full, truncated and data-byte items at end of text, and Counted lengths read as 16-bit little-endian. Listing output and optimizer folds should come out unchanged.